Quick Launch can only start the chosen program on its own. Users who keep a map editor there want an "Edit Map" command that opens the warp map's PWAD in that program. The command should be enabled exactly when a program is chosen, the same as Launch.

Right now LaunchProgram does everything inline. It gets the options for cmbProgs through OptionsToStart and builds a LaunchRequest: the file and parameters come from the Prog and ProgParams options, the directory is the file's own folder, and the title is the combo text. It then hands the request to desktop_.Launch and reports any failure through TellStartFailure. Edit Map needs the same program request and the same start-and-report step, but with the map's PWAD added. So I am splitting the body into ProgramRequest, a const builder, and StartProgram. LaunchProgram keeps its behaviour as the composition of the two. That lets EditMap adjust the request before starting it, rather than copying the field setup or threading an extra parameter through LaunchProgram.

Elsewhere, EditMap and MapToEditNow are declared in the header and MapEditors.h is included. FormLoad and ProgramChosen must enable or disable CommandId::EditMap alongside Launch, because both depend only on whether cmbProgs holds a placeholder or nothing. Tests should check that the request LaunchProgram starts is unchanged and that the two commands toggle together.